A NUL can still reach document text. "&#0;" and its other spellings resolve to a NUL byte, and the xlsx escape "_x0000_" stays as literal text. A NUL left in a document makes its text outputs fail. Every NUL, however it is spelled, should be dropped and stand for nothing.

Right now resolve_general_ref("#0") returns a one-byte string holding '\0', and a test pins that down. In xlsx cell text, unescape_cell_text leaves "_x0000_" as written, on the grounds that no cell text holds a NUL. These two paths disagree: one passes a NUL through, the other keeps the escape as visible text. Neither result is what a reader wants. XML forbids U+0000, but some writers still emit it, and a NUL left in a document makes text outputs fail.

I'll make all of them mean "nothing". A NUL reference gives the empty text. attr_value drops such a NUL rather than keeping it as a referenced character. "_x0000_" now decodes to a NUL and is then dropped like any other. The alternative is keeping the escape literal, but then the xlsx behaviour would still differ from the XML references. The doc comments on all three need updating. Tests should cover "#0", "#x0", "#00" and "#x+0000" all giving empty text, and an attribute value like "a&#0;b&#x00;\n" normalizing to "ab ". The cell-text test for "_x0000_" probably needs adjusting as well.